Every number literal in an equation goes through a full copy and a general-purpose string-to-number conversion. This costs time on nearly every parse, though most literals are short plain decimals. I want short literals read more cheaply. The value must stay bit-for-bit what atof gives, rounded to float under whatever rounding mode the calling thread has set. Equations already rely on that mode.

Today Number_Value treats a literal as atof would, with "." as the decimal point whatever the numeric locale. Getting there takes a copy and strtod every time. I plan a shorter path for plain literals: up to 15 digits with at most one point. Fifteen digits fit exactly in a double, and the matching power of ten is exact too. So one division rounds the quotient once, under the thread's mode, just as strtod rounds the exact decimal. Narrowing to float then matches the float cast of atof's result. I keep this path behind FLT_EVAL_METHOD == 0, because extended-precision arithmetic could round twice. Anything with more digits, an exponent or other forms still falls back to the existing conversion.

The risk is a quiet difference of one bit, so I want a test in this equation test file that pins it down. It should evaluate each literal under all four rounding modes and compare its bits with the float cast of atof, then restore the saved mode. The literals should cover these cases:
- signs and negative zero
- a leading or trailing point
- values just past float's exact integer range
- 15- and 16-digit literals on both sides of the path's limit
- a huge integer
- a tiny fraction
- a value just above FLT_MAX
- an exponent form

The test needs cstdlib for atof.